The encode mode list and the audio encoder list are each described in several places. The item texts are in one place. The per-item behaviour is scattered as bare indices: quantizer modes, stats-enabled modes, size-limit modes, quality-based audio encoders, and the command-line rows. Adding or reordering an item means hunting down every magic number. Each list should be defined once, so the UI and the job script stay in agreement.

Today fill_choice_lists appends the mode names from kModeNames and sets the default with a bare 1. It fills the audio encoder list from a literal string list of seven items ("CT AAC", "Nero", " |-sse2", ...) with default 1. Meanwhile audio_mux keeps its own kAudioEncoders array of seven rows. The two must stay in the same order, but nothing ties them together. mode_dependent_update tests the mode with comparisons like mode > 2, mode > 9 && mode != 12 and mode == 13. The field range picks 51 for modes 1 and 2, and the stats dialog checks mode 4. update_audio_unit_label hardcodes encoders 5 and 6 as quality-based.

I plan to move both lists into model tables. encode_modes() gives one row per mode with its name, value kind, rate limits, statistics, first-pass CRF, size limits, value maximum and stats-picking flag. audio_encoders() gives one row per encoder, and each row carries its item text next to its program and options. This file then just iterates those tables, and the default mode becomes mode::SinglePassQuantizer rather than 1. I keep the audio default at 1 with a comment naming "Nero". Putting the item text in the same row as the command data is the point: a separate name array would leave the same drift problem in place.

audio_encoder must return nullptr for -1 (no selection) and for any out-of-range index, because the unit label and write_audio_commands both depend on that. Tests should pin the list contents and order, the two default selections, and that every flag reproduces the old index sets.